When an end-to-end run against the USB gadget logger is slow, nothing shows where the time goes. Each exchange is one report in and one answer out, but we cannot tell whether the delay lies in the USB bus and gadget path or in the host software deciding what to send next. I want the gadget logger to be able to record, optionally and to a file given on the command line, a timestamp on a monotonic clock for every report it receives and every answer it hands back. Each entry should carry the direction and the report's code, so a run's timeline can be rebuilt afterwards. Without the option, behaviour stays unchanged.

Right now the gadget logger's main loop reads a report from the hidg node, checks its size, hands it to `SimLogger::Receive`, and writes any answer straight back to the node. If the reaction asks for a restart or a go-away, it unbinds the gadget by writing an empty controller name to the UDC file. None of this records when things happen. So after a run, a slow exchange cannot be split into the time the host took to answer and the time the report spent crossing the bus.

I add an optional `--stamps FILE` to the existing option loop, next to `--device-id` and `--pull-at-report`. It uses the same shape: the flag and its value are consumed as a pair while `argc > 2`. I open the file in append mode, not truncate, because the logger is unbound and rebound during a run. If it runs as a fresh process each time, append keeps earlier stamps. It also lets several runs share one file. If the file cannot be opened I print the path with `strerror(errno)` and exit with 1. That keeps it apart from the usage error, which exits with 2. Timing is the whole point of asking for stamps, so failing silently would be worse. The usage text in the header comment and in the stderr message both get the new flag.

Each stamp is one line: seconds and microseconds from `CLOCK_MONOTONIC`, then "in" or "out", then the report's code byte in two hex digits. CLOCK_MONOTONIC is the right clock because wall-clock adjustments must not distort intervals. It also gives the host side a base it can read the same way if it runs on the same machine. Taking the code byte at `REPORT_CODE` means including the HID protocol header. I flush after every line so the file survives an abrupt unplug, or the process being killed while the gadget is away. A small helper, `Stamp`, returns early when no file was given, so the loop does no extra work in the default case.

Placement decides what each stamp means. The "in" stamp goes right after the size check, so short reads that are skipped with `continue` are not stamped. It comes before `Receive` is called, so it marks arrival and not the end of processing. The "out" stamp goes just before the `write`. That means restructuring the combined condition on `reaction.answer` and the write into nested checks, so the stamp sits between them. The stamp marks the answer being handed to the gadget, as the header comment says. It is written even if `write` then fails, and the failure still goes to stderr as before. The logger's own processing time is then the gap between an "in" and the "out" that follows it.

A few edge cases. Reports that get no answer produce only an "in" line, which is the right record. The nanoseconds are divided down to microseconds and padded to six digits, so the fractional part sorts and parses correctly. The stamp file is not closed explicitly. Since every line is flushed, the OS reclaims it on exit and nothing is lost. Whatever drives the e2e runs probably needs to pass `--stamps` and line the stamps up against host-side timings. That belongs elsewhere and still needs a look.

A test should check three things. Without `--stamps`, the logger behaves exactly as before. With it, each valid received report gives one "in" line with the right code, and each answer gives one "out" line carrying the answer's code, in order. An unopenable path exits with 1 and gives a clear message. It should also check that timestamps never decrease and that appending across a rebind keeps earlier lines.